On a Wayland desktop shared through the portal, the capture source is meant to hand over a new screen picture only when the compositor has sent one. Today that change-driven delivery happens only for an X screen with damage reporting. A Wayland share should also get a changed picture at once, in a frame of its own between the 24 fps ticks, and ticks without a new picture should carry only the sound.

The file-header comment of the capture source says the screen is grabbed only when it changed, and only where the X server reports damage. ScreenChangeWatch used to own an X damage object directly. I am turning it into a watch over a generic change source, so that a portal share can feed it too. FFDevice::follow starts watching when it creates a PortalScreenInput, and it stops watching before it drops a session whose cursor choice is wrong. The header comment must now say that a Wayland desktop's share is taken only when the compositor sent a new picture. Otherwise the comment would describe only the X case.

Some edge cases need care. The held picture used to be stored only in screenPicture. Now picture() stores it for every change-driven source, a black picture included. Otherwise a portal share would have nothing to repeat on ticks with no change. When the size changes, refresh() marks the whole area as changed. A test should check two things for a portal share: a ticked frame with no new picture carries only sound, and a new compositor picture arrives between ticks.